Some callers only need a hand's tile counts and want to run the element tests that depend on nothing else, without paying for the full hand analysis. There is no shared record today of which elements' tests are safe to run that way. It should live next to the element tables.

Right now every element test in the tables from TestyPremiiOd1Do52 and TestyPremiiOd53Do106 gets a KAnalizaReki that PrzeanalizujReke has filled completely. PoliczKamienieReki fills only the counted part: kamienie, litery, drugieZnakiPozaH7, liczbaUkladow and liczbaZakr. It leaves sytuacja, the winds and the bonus tiles at their defaults. A few elements are decided by kamienie alone: nine gates, seven shifted pairs, thirteen orphans, pure terminal chows, seven pairs, the honours-and-knitted hands and the knitted straight. Only those can be run on that cheaper result.

I'll record them as a constexpr std::uint64_t mask in the header, with bit n for element n. The highest bit I use is 35, and I need <cstdint> for it. I could add a field to KTestPremii instead, but that would touch every entry in both tables, while a single mask keeps the tables as they are. The main risk is that a masked test reads something other than kamienie, such as sytuacja, which would be unset there. The mask is also only correct while the element numbering stays put. A test should probably check, on random hands, that each masked element gives the same result from the counted part as from the full analysis.